When a landing sets off a chain, the clear animation is weak. Bursts flash over cells that are already cleared, while the blocks that settle toward the top row have already jumped to their final places. Players cannot follow how one clear led to the next. The replay should start from the board as it stood before the chain and play each step in turn: the cleared blocks burst, then the blocks above the gap visibly rise into it. The game's resolution needs to report enough to make that possible.

Right now `Resolve` loops over passes. In each pass it calls `MarkRuns` and adds the points. If anything is marked, it calls `ClearMarked` with `step++`, and then it calls `SettleColumns(board)`, which only returns whether something moved. The `Clearing` therefore holds only the cleared blocks and their step. Once `Resolve` returns, the board is already settled. The UI has no way to know what the board looked like before each step, or which blocks moved where, so it can only flash bursts over the final state.

I'll add two records to the `Clearing`. The first is a snapshot of the play area, columns `FirstColumn`..`LastColumn` and rows `LaunchRow`..`TopRow`, taken just before each clear. The second is a list of rises, each holding column, from row, to row, kind and step, recorded inside `SettleColumns` when a block's row differs from its target. Rebuilding the earlier boards backward from the final one is possible, but error-prone. Snapshots are cheap and make each step stand on its own. The step counter has to move so that it advances after the settle, not before it. That way the settling belongs to the same step as the clear that caused it.

There are edge cases. A pass that settles blocks without marking anything is not part of a chain step, so it passes a null `risen`. A null `cleared` has to stay supported everywhere. `SettleColumns` gets the extra parameters, so any other caller probably needs updating. The test should replay each snapshot: remove that step's cleared blocks (checking their kinds), move its rises (checking that `toRow > fromRow`), and match the result against the next snapshot or the final board. It should also check that the snapshot count equals the last step plus one, and that it is zero when nothing clears. Three-step and four-step chain cases should be added.